When the special file tit/tresk.tkx exists but cannot be stat'ed, for example because of an I/O error, the file list must not offer it. Pressing YELLOW in the list should then do nothing, and EXIT should still leave the list normally. No test covers this case today, so a regression would go unnoticed.

The file list probably stats tit/tresk.tkx to decide whether YELLOW has anything to act on. I want to pin down what happens when that stat fails. The fault fixture can already inject a single failure with sim::fail_call, as it does for fopen on the settings file. I use that instead of removing or corrupting the file on disk. Removing it would only test the plain "absent" case, and a corrupt file might still stat fine. An EIO on stat alone is the narrow case I care about.

The test starts the player, injects one EIO for stat on that path, then types MENU, YELLOW and EXIT. It checks four things. Exactly three keys are seen. The list is still up when EXIT arrives, which means YELLOW did nothing. The first line still reads "a". Exactly one fault is injected, so the stat was really attempted and failed once. If the code currently offers the file anyway, it needs to treat a failed stat as "not available". I will look at how the special entry is gated to confirm this.